The single-instance channel on Unix has no tests for malformed traffic in either direction. Two cases need to be pinned down. If some other process connects to a running instance's channel and sends a line that is not a close request, the instance must close nothing and must hang up on that peer. If a second instance asks the running one to close and the far end hangs up without replying, or replies with something other than the expected confirmation, the request must come back as "no answer" and never as "closed". Otherwise a stray or broken peer could make a closing instance act on a close that never happened.

The existing tests cover the happy paths: an instance takes the lock, publishes a close handler, and a close request is answered once the window has handled it. The one close test drives the event loop by hand with `processEvents` while `RequestClose` blocks on another thread. Nothing yet checks the protocol edges. I want to pin down that the server side reacts only to an exact close request, and that the client side treats anything other than the proper acknowledgement as `TCloseResult::NoAnswer`. The production code may already behave this way; the tests are there to fix that behaviour in place. If either test fails, I probably still need to look at how `TUnixSingleInstance` parses lines.

For the server side I publish a real instance with a counter in its close handler. I connect a bare `QLocalSocket` to `ServerPath()` and write "close please\n". That is a well-formed line with the wrong content. I expect the instance to drop the connection and leave the counter at zero. Waiting for `UnconnectedState` on the stranger's socket shows that the instance actively hung up and did not just ignore the line.

For the client side I stand up my own `QLocalServer` at the socket path the instance uses, "SVXFileMap" inside the directory. I call `removeServer` first so a stale socket file from the previous iteration does not block `listen`. The fake server reads one line, writes a reply and disconnects. I run two replies in a loop: an empty one, which is a plain hangup, and "not closed\n". `RequestClose` runs inside `std::async` because it blocks. The main thread has to keep pumping events so the fake server can answer. I print the reply in the failure message so I can tell the two cases apart.

Both tests need the same "pump until a condition holds" logic, so I move it into a small `ServeUntil` helper. It uses a `QDeadlineTimer` with a generous 60 second limit so a loaded machine does not cause false failures. It returns whether the condition finally held, so a hang turns into an assertion failure instead of a test that never ends. This needs `QDeadlineTimer`, `QLocalServer` and `QLocalSocket` includes.